When a large file is backed up, every block after the first is handed to the writer on its own. Each hand-off takes a lock, so big files pay one lock per block. Blocks should still stream to the writer, but in bigger batches, so that lock traffic stays low.

Right now `add` queues events in `pending_` and flushes only when an event is a block and `blocks_++ > 0`. So the first block of a file is held back, and every later block triggers a flush by itself. A large file therefore pays one lock per block, which is the cost this batching was meant to avoid. I want the flush to happen only every so many blocks. The file's end still flushes, but not through the non-block path.

I'll tie the batch size to `ParallelBackup::c_BlocksPerObject`, a quarter of it, because the comment calls that a reader's pool. That way a batch never ties up more than part of the pool, and the writer keeps getting work while the reader fills the rest. The condition becomes a pre-increment modulo, so a flush happens when the count reaches a multiple of the batch size. This needs `c_BlocksPerObject` to be at least 4, or the modulo divides by zero. I still need to check that. A test should check that blocks arrive in batches of that size, that a trailing partial batch comes out at the file's end, and that small files still flush once.